The key reader returns -1 both at the end of standard input and for a byte 0xFF. Callers, such as a record browser, need a dependable way to ask whether the last key read hit the end of input, so they stop at end of input but not on 0xFF.

Today getin1 calls clearerr(stdin) before every byte it reads, then returns whatever DecodeKey gives back. The comment tells callers to check feof(stdin) after a -1, but that puts the stream check in every caller, and it ignores read errors. I want getin1 itself to record, for each call, whether it returned -1 because the input ended or failed. I will keep that flag in a file-local variable and expose it through a small C-style query that returns 1 or 0.

The flag is set only when the key is -1 and feof or ferror holds. The key condition matters for a lone escape. Its wait for a sequence runs into the end of input, so the end-of-file mark is set, yet a key (27) is still returned. A bare feof check would wrongly report the end there. The flag starts false and is recomputed on every call, so it stays true on repeated reads past the end. The test feeds "a", 0xFF and an escape. It should pin down 0 before any read, 0 after 'a', 0 after 0xFF (-1), 0 after escape (27), then 1 at the end and 1 again on the next read. The callers that want this check, probably the new browse code, still need a look.